Naming one board twice, for example under two spellings of one serial server's port, should be refused before anything is opened, the same way two names for one local device already are. The USB identity of a board belongs with the serial port code, not the station code.

Today flash's DeviceKey resolves the name and then uses stat. It keys a character device by st_rdev and anything else by its canonical path. A network port falls back to its bare name, so two spellings of one server's port look like two boards. I want the resolver to give each resolved port an identity. For local ports that includes the USB serial number, and for network ports it comes from the parsed address. Then IdentityOf only has to read lookup.port->identity, or fall back to the name when nothing resolves, and that update will say why.

The resolver sits in the serial layer, but the USB identity type currently lives under station. So I am moving UsbIdentity next to the serial code, so that PortResolver can use it without reaching up into station.

That means this Plugs test has to spell the type without the station:: prefix. The lambda otherwise stays the same: serial number, vendor "1209", product id.

The test should still pin down its original point. Each board is flashed once, and a restart is not reported as a new board.